A text field holding a long text, thousands of bytes, does far more work per frame than it needs to. It should hand the renderer only the part of the text that can be seen, and never the whole string. That part must sit exactly where it would if the whole text were drawn. The caret must stay where it belongs in the whole text. This has to keep working while the user moves the caret, types, deletes, and jumps to either end, and also when the program swaps in a different text. Long fields should stay cheap to draw without shifting anything on screen.

I believe the field's drawing code passes the whole text to the renderer on every frame and lets clipping hide what falls outside the box. It probably also measures the prefix up to the caret from byte zero to place the caret. With a short text that costs nothing. With thousands of bytes, every frame draws and measures the entire string, even though only a small window of it is visible. The per-field state is only the caret, scroll and all_selected. Nothing about the text carries over between frames, so all of that work starts again from nothing each time.

One option is to find the visible piece on every frame by walking the text from its start and measuring as I go. That still costs a walk proportional to the text's length on every frame, so it only moves the waste somewhere else. I would rather keep a small view of the text in the per-field State, as a TextView, and update it from frame to frame. draw_text_field then needs to know how much of that view is still valid, so it gains a kept_below argument. That is probably the offset below which the text has not changed since the last frame. The caller that runs the editing knows that offset. The declaration changes, and the text field's caller has to be checked to make sure it passes the right value in every case.

The edge cases shape what the view has to handle. The piece has to start and end on code point boundaries, because multi-byte characters such as the CJK one and the accented e must never be split. The piece must reach at least to the left clip edge, unless it starts at byte 0, and at least to the right clip edge, unless it ends at the end of the text. Otherwise a sliver of the box is left empty. Typing at the start shifts every later offset, so little of the kept view survives that edit. Pressing End scrolls to the far end. A text the program replaces, for example one cut down to a shorter length, must not reuse offsets from the old text. The caret's x must still equal the origin plus the width of the whole prefix up to it, and it must fall inside the clip.

For the test, I want a renderer whose glyph widths differ from one code point to the next. Each lead byte gets a width of 4 plus the byte value mod 5, and continuation bytes get nothing. If the piece is drawn from a wrong offset, or at a wrong x, the positions will not line up. The renderer records each draw_text call. The test builds a text of at least 3000 bytes, then runs focus, release, arrows, typing, backspace, Home, Right, typing at the start, End, an idle frame, a replacement, and one more Left.

After each step I assert the following. There is exactly one draw call, and it carries at most 200 bytes. There is some code point boundary where the drawn text matches and the drawn x equals area.x + 9 − scroll plus the width of everything before it. The piece covers both clip edges, as described above. Exactly one caret line is drawn, at the expected x and within area.x + 8 and the right edge minus 8.